The event bus benchmark only reports throughput. That does not tell us whether the WebSocket path is slow because the server's event loop is busy or because the benchmark's clients are the bottleneck. It also can't run a single section, except through two ad-hoc modes, "bare" and "loop1", that skip everything else. I want it to report CPU time per event spent on the server thread and on the client thread, for the WebSocket runs and for the plain Beast reference. I also want to be able to run any one part on its own. Busy-wait loops in the harness should stop eating the CPU they are measuring.

Today the benchmark prints events per second and nothing else. `benchBare` pushes a fixed message from a plain Beast server to one client. `benchInProcess` measures the bus with 0, 1 and 4 listeners. `benchWebSocket` drives 1 and 4 Beast clients through `ServeEvents`, with the publisher either on the event loop or on another thread. `benchStalledClient` watches resident memory. `main` accepts an optional second argument, but only "bare" and "loop1" mean anything; any other value runs the whole suite. The "loop1" name is also unclear to anyone reading the usage comment, which mentions only the event count.

A throughput figure alone cannot tell server cost from client cost. The clients share one thread, and the server has one thread, so per-thread CPU is the natural split. I'll read CLOCK_THREAD_CPUTIME_ID through `clock_gettime`, which can only report on the calling thread. For the client thread and for the bare server thread, I can read it at the end of the thread's own body, right after `run()` returns, and store it in a captured double. The join then makes that value visible to the main thread. The `Server` in `benchWebSocket` keeps running after the measurement, so there I'll post a lambda onto its `io_context` that reads the clock and fulfils a `std::promise`. I'll call that once before the run and once after, and take the difference. That leaves out the time spent accepting connections and doing handshakes. The bare bench's client runs on the main thread, so I can read the clock directly once `clientContext.run()` returns. That figure includes the main thread's setup, which is small.

The "before" sample must come after the listeners are registered, so that it follows the handshakes. The "after" sample must come before `clientThread.join()`, although the server keeps working either way. `CpuSeconds` blocks the caller until the loop runs the posted handler. That is fine from the main thread, but it would deadlock if called from the loop itself, so it must stay a main-thread helper. The client's CPU number covers all of `clientContext.run()`, including connect and handshake. That is acceptable at these counts.

The spin loops are a confound. `std::this_thread::yield()` while waiting for the window burns a core, which competes with the server and client threads and skews their CPU figures and throughput. Switching to short sleeps (20us in the window waits, 1ms in the completion waits) keeps the waiting cheap. The 1ms poll adds at most a millisecond to elapsed time over 400000 events, which is negligible. I'll also name the threads "server" and "clients" with `pthread_setname_np`, so they are easy to tell apart in top or perf while profiling.

For the command line, I'll replace the early-return special cases with a part selector: all, bare, inprocess, ws, ws1 and stalled, defaulting to all. Each section gets its own condition. "ws1" replaces "loop1" and runs the single-client event-loop case on its own. An unknown part now runs nothing, where before it ran everything. The usage comment needs updating, and it should also document the bare reference as section 0. This adds includes for pthread.h, time.h and future.

There is nothing to assert automatically; this is a benchmark. What I should check by hand is that each part runs alone, and that the per-event CPU figures are positive and no larger than elapsed time divided by count. The server CPU should also stop growing noticeably once the window waits sleep instead of spin.